The installed layout should follow the usual Debian games layout. The game goes in PREFIX/games/, the tools stay in PREFIX/bin/, and the shipped files go in PREFIX/share/games/sopa/. Both the game and the tools must find the same data. A player's own files must never end up inside the shipped folder, because reinstalling or removing the package would then touch them. The header comment describing the layouts should say all this.

Today the header comment says an install puts the executable in PREFIX/bin/ and the shipped files in PREFIX/share/sopa/. The path code resolves "../share/sopa/" from the program folder. When the player's files cannot sit beside the program, they go to $XDG_CONFIG_HOME/sopa/ and $XDG_DATA_HOME/sopa/. Moving the shipped files to share/games/sopa/ makes the relative path "../share/games/sopa/". That path resolves the same from PREFIX/bin/ and from PREFIX/games/, so the tools and the game read one folder.

The move brings a collision. If XDG_DATA_HOME is PREFIX/share/games, the player's folder normalises to exactly the shipped folder. In DecidirCarpetas I add "propios/" to the user folder when the layout is installed and the two folders coincide. I don't move the player's files somewhere unrelated, because the XDG rule should still hold. Tests should cover the new paths, a program folder of /usr/games, and the case where the two folders coincide. This comment must also mention the propios/ folder.